The calibration window has a "Data" button that does nothing. It opens on the regression view, so users cannot see or edit the measurement samples before fitting. The host is always told there are no unsaved changes, and the online-mode setting is ignored. The window should open on an editable data view, and the Data button should return to it. Edited data should reach the regression view, and including or excluding a sample in one view should show in the other at once. The host should learn about unsaved edits so that work is not lost when the window closes.

Right now the GUI builds only one view, the calibration view, and shows it at startup. `onShowData` has an empty body, `setOnlineMode` discards its argument, and `hasUnsavedChanges` returns false without condition. `setDataFile` reads the file into the shared measurement set and passes it only to the calibration view. There is nowhere for the user to inspect or change the samples. The host also cannot warn about unsaved work, because nothing ever reports any.

I'll add a `UCDataEditor` as a second view, created by name next to `UCCalibration1`. It goes into the same `layout.views` rectangle, so the two stack and `showOnly` switches between them. `showOnly` now walks both views, and the constructor starts on the editor, since looking at the data comes before fitting it. Each call that fans out to the calibration view gets a matching call for the editor (communication, the loaded set, and `translate`), and the editor also gets the data file name and online mode. `hasUnsavedChanges` just asks the editor, because that is where edits happen.

Handing edited data over to the regression needs care. The simple way would push the editor's set into the calibration view whenever anything changes. That would probably rebuild the regression on every edit and drop whatever state the user has in that view. So the handover happens only when the user switches to regression, and only when the editor says it holds new measurement data. In that case I mark the editor's data valid, so the next switch doesn't redo the handover. `takeEditorData` then makes the editor's set the shared one, and the calibration view gets it again. `takeEditorData` also calls `dataSet()`, which creates a new empty set when the editor has none, so the calibration view never gets a missing set.

Smaller changes happen in place on the shared samples, such as ticking a sample in or out. The data is the same object in both views, so they only need to redraw. I'll connect each view's `samplesChanged` to the other's refresh: the editor's change recolours the calibration points, and the calibration view's change updates the editor's checkboxes. Both go through `guardedCall`, so an exception in a redraw is handled the same way as in the button handlers and doesn't escape the Qt slot. `onShowData` also refreshes the checkboxes before showing the editor, in case some path changed the samples without sending the signal.

On edge cases: when a file fails to read, whatever was read is kept. The editor gets that partial set just as the calibration view does, so the two stay consistent. The editor gets the file name before the read, probably so that its save and unsaved-changes logic knows the target even if reading fails. The header needs a declaration for `takeEditorData`, with a comment about the empty-set fallback. I still need to check that `isNewMeasurementData` and `setMeasurementDataValid` mean what I assume inside the editor.

A test should check the following. The window opens with the editor visible and the calibration view hidden. The Data and regression buttons each show exactly one view. Switching to regression after an edit gives the calibration view the editor's set, and a second switch without edits doesn't hand it over again. An editor with no data yields an empty set rather than a null one. `hasUnsavedChanges` and `setOnlineMode` follow the editor. A `samplesChanged` signal from either view makes the other refresh.